A progressive JPEG can hold a huge number of scans in a small file, and each scan is decoded in turn. Today nothing caps that count: such a file goes through the header check and on into the streaming grid decoder like any other. Files over a fixed scan limit should be refused, and the grid decoder should stop on its own even if it sees more scans than the header walk did. The grid decoder should also stop sending a file to the full decoder just because libjpeg warned about stray bytes after every row is already settled.

The header check is getting a cap on the scans of a progressive frame. The grid decoder is getting a progress hook that leaves via the error path once `input_scan_number` passes `maxJpegScans`. The decoder is also changing what counts as a disqualifying warning: only warnings raised while a single-scan file's rows come out should count. This test file has to exercise both behaviours through `jpegGridOf`, and right now it can't. `writeJpeg` can only make libjpeg's simple progression, which is far below any sensible limit. And the table of toolkit cases has a boolean `leftToToolkit`, which can say "must fail" or "may go either way" but never "must stream".

For the scan count, I'll give `jpegStyle` a `scans` field that defaults to 0. When it is non-zero, `writeJpeg` installs a custom `scan_info`. For one grey component the legal script is simple: one DC scan, then one scan per AC coefficient 1 to 63, which makes 64. For extra scans I split the first coefficients into a first pass at `Al` 1 and a refinement at `Ah` 1, `Al` 0, one per spare scan, which reaches at most 127. So the field's range is 64 to 127. The new test writes both `maxJpegScans` and one more, so the limit has to sit inside that range. It probably does, but I need to check the constant. The script vector is declared outside the `if` so its storage outlives `jpeg_start_compress`. Building it when `scans` is 0 costs 64 entries and is never installed.

The new test, `progressiveJpegsOfTooManyScansAreLeftToTheFullDecoder`, is a 64×48 grey picture. It expects `jpegGridOf` to succeed at exactly the limit and fail one past it. This pins the `>` comparison in the hook. It also shows the grid decoder doesn't depend on the header check to catch the file. The full decoder's header check then refuses it, which the header tests cover separately.

For warnings, I'm replacing the boolean with a three-way `taken` enum. `byToolkit` means the decoder must return false, `streamed` means it must return true, and `either` skips the assertion. Cases where the decoder may or may not notice garbage stay `either`. I'm adding a progressive version of the garbage case, also `either`, because a corrupt AC scan in a multi-scan file may only warn before any row.

The late-warning cases insert four bytes, "late", just before the final end marker, which makes libjpeg warn about extraneous data. For the baseline file, that warning comes in `jpeg_finish_decompress`. That is after the decoder takes its count of row-time warnings, so the file should now stream. For the progressive file, `jpeg_start_decompress` reads every scan, so the warning comes before any row and is subtracted. That file should stream too. Both are `streamed`. They would have failed under the old `num_warnings == 0` rule, so they pin the new accounting from both sides.

The assertion becomes `EXPECT_EQ(result, way == streamed)` for every case except `either`. That keeps every existing `true` case refusing and adds the two that must now pass. I'm keeping the existing comparison against the toolkit's grid after that check, so any file that now streams still has to match what the full decoder gives.